The meter simulator covers too little of what real lines and meters do. Its check code is the sum BCC, or CRC with `--crc`. It cannot speak the exclusive-or BCC that IEC 62056-21 defines, not even for the `iec-standard` type, which ought to use it by default.

It also lacks four things:
- listening on a local TCP port instead of a pseudo-terminal;
- 7E1 carried over an 8N1 line, with the parity bit made and checked in software;
- answering from a recorded trace;
- pacing the host's bytes the way a wire would.

These gaps leave the host's new options (xor check, soft parity, generic reading) untestable without hardware. Wanted: `--check sum|crc|xor`, `--tcp PORT`, `--soft-parity`, `--replay TRACE` and `--pace-host`, each with clear errors for bad combinations.

Today `MeterSimOptions::parse` reduces the check code to one bit: `--crc` gives `iec::CheckCode::Crc`, and anything else gives `iec::CheckCode::Bcc`. `--pace` alone sets `m.config.pacing`. The choices the host program now offers go beyond that: xor BCC, soft parity and generic IEC reading. The simulator has no way to stand on the other end of those options, and there is no type whose default is the exclusive-or BCC.

The check code now depends on three inputs: `--crc`, a new `--check`, and the meter type. That is enough logic to warrant its own helper, `checkCodeOf`, rather than an inline ternary. I keep `--crc` working as before so existing scripts don't break.

The helper resolves the inputs as follows:
- Without `--check`, `--crc` still means CRC.
- Otherwise the default follows the type: xor for `MeterSimOptions::kStandardType` ("iec-standard") and the sum BCC for every shipped type.
- With `--check`, the value is lower-cased and mapped: sum to Bcc, crc to Crc, xor to Xor.
- An unknown value is rejected.
- A `--crc` that contradicts the `--check` value is rejected too, rather than one silently winning. Both errors share one message that states the rule.

The helper reads `m.type`, so I must make sure the type is already filled in when it runs. I'll confirm the ordering in `parse`.

For `--tcp` I reuse `intValue` with bounds 0 to 65535 and a default of 0, where 0 means any free port. This gives me its existing error wording ("--tcp takes a number from 0 to 65535") for free. A TCP listener has no device path, so `--tcp` together with `--device` or `--link` is an error instead of one quietly being ignored.

`--pace-host` means pacing in both directions. It sets a new `pacedInput` flag and also forces `config.pacing` on, so `--pace` alone keeps its old meaning.

`--soft-parity` is a plain flag. `--replay` is stored on the outer options as `replayTrace` rather than in the meter options, because replay bypasses the table-driven virtual meter entirely.

Beyond this file, several things have to move with it:
- The header needs `replayTrace` and `kStandardType`.
- `VirtualMeterOptions` probably needs `softParity`, `tcpPort` and `pacedInput` fields, and I still need to look at whether the virtual meter honours them.
- `main` must branch early to a replay path when a trace is given. That path needs a `ReplayMeter` and a trace loader, and should exit 1 when a host frame differs from the recording.
- The help text for `--check` must state the default per type.

The tests should pin the parsing rules:
- A line combining `--tcp 0`, `--soft-parity`, `--check xor`, `--replay` and `--pace-host` parses cleanly.
- `--tcp` with `--device` fails with its message.
- Port 65536 is refused.
- `--check md5` is refused, and `--crc --check xor` is refused with the same text.

A parameterised case should also fix the chosen code:
- a shipped type with no options gives Bcc;
- iec-standard gives Xor;
- iec-standard with `--crc` gives Crc;
- a shipped type with `--check xor` gives Xor.